When an export goes into an output folder that already holds earlier exports, a recording can be given a folder that holds another recording's channel files. The conversion then deletes channel files it did not write. Recording names made only of dots, such as "..Vyrk" or "...", also produce a folder name that points at the output folder itself or its parent. Each recording should only ever land in a folder that is empty of channel files or that holds its own earlier export. Running the same recording again should still get its old folder back.

Today COutputFolders::Claim tries the base name (up to the first dot), then the stem (up to the last dot), then stem_2, stem_3 and so on. Take accepts a folder if its Key is not yet in m_taken. That set lives only as long as one COutputFolders, so it keeps two recordings of the same export apart. It knows nothing about what earlier exports left on disk. A later export of /b/cam.Vyrk happily claims /out/cam/ while it still holds /a/cam.Vyrk's 0.mp4. After a successful conversion, RemoveOtherChannelFiles then clears out channel numbers it did not write. The name fallback is also weak. It only replaces an empty stem, so "..Vyrk" gives stem ".", and "..." gives stem "..". Those become the output folder itself or its parent.

I want Take to look at the folder on disk as well. If the folder holds no channel files, which I judge by ChannelOf on each entry, it is free. This covers a missing folder, or one holding only a notes.txt. If it does hold channel files, it is free only when a small owner note inside it names this same recording, compared by Key. That way "/a/./cam.Vyrk" still matches "/a/cam.Vyrk". A missing or unreadable note counts as someone else's, so an export of unknown origin is never touched.

I could instead skip any folder that already exists. But then re-exporting a recording would spread it over cam_2, cam_3 and so on, and a folder with only notes in it would be passed over for no reason. A registry kept outside the output tree would not travel with the folder. So the note lives in the folder. MarkOwner writes it to a ".part" file and renames it into place, so a half-written note is never read as valid. The converter has to call MarkOwner after the run whenever any channel was written, even when the conversion does not finish, so a retry finds its folder again. For names, UsableName rejects anything made only of dots, empty included, and falls back to the whole name or "recording".

Listings in the command-line and GUI tests have to skip the note file. The new unit test should pin down several cases. A folder with a stray 0.mp4 is skipped, so /a/cam.Vyrk gets cam_2. A folder holding only notes.txt is still taken. After MarkOwner, a fresh instance gives cam_2 back to /a/./cam.Vyrk but moves /b/cam.Vyrk on to cam_3. It should also check that "..Vyrk" and "..." map to "..Vyrk" and "recording".